USBL calibration settings are read by line position, so a "USBL Calibration" file that does not follow the writer's layout, such as a shifted, foreign or hand-edited one, quietly puts values into the wrong settings. Such a file should be refused instead. Every setting should then fall back to its default, and the user should learn which file and line caused it. Saving must not overwrite a refused file.

Today LoadSettings sets the defaults and then hands CConfigFile::ReadSettingsFile a lambda that calls ReadFlag and ReadFiniteDouble in file order. A missing or unusable line keeps that setting's default. Nothing checks that line n really holds the setting the code expects, though. A shifted or foreign file loads silently, and SaveSettings then writes the mixed-up values back. I'll read by key through CKeyedSettings, with a name per setting, except that m_GyroCorrection and the entered heading are both read as "Gyro Correction", and kAnyFiniteSetting as the bound for free numbers. The same shape goes into CBoxin, which has the same problem, so both can share ReadCalibrationSettings.

I split the defaults out into SetDefaultSettings. ReadSettingsFile becomes a static that fills a given object and reports the refusal text. Because it writes as it goes, a refused read leaves partial values, and LoadSettings must drop them and reset to defaults. It then keeps the reason in m_SettingsRefusal, which GetSettingsRefusal exposes and which stays empty otherwise. SaveSettings gets an optional refusal pointer, defaulting to nullptr so existing callers still build. It should check the file on disk first, and if that file is refused, return false and leave it untouched. Tests should cover several cases. A saved file reloads to the same values. A missing file gives defaults with no refusal. A non-finite value gives that setting's default. A garbled line causes a refusal naming the file and line, with all defaults. A save over a refused file returns false and leaves the file unchanged.